The golden-check tool prints its counts (routines' call counts, record totals, line counts, how many records differ) with the %zu printf conversion. Some C runtimes the tool is built against do not understand %zu. On those runtimes the summaries come out garbled or wrong, which defeats the point of a tool whose output people read to decide whether results match the reference. All of these messages should print correct numbers on every runtime the program targets. The wording and layout of the messages should not change.

Right now every size_t count this tool reports goes through %zu. That covers the per-routine line in check (tally.calls.size()), the running total of calls, the reference-versus-records size mismatch and both "total:" lines. It also covers the same-bits and mismatch messages in compare and the "wrote N records" line in run. The accumulators calls in check and differing in compare are declared size_t so that they match. The tally's records and the differing count in check are already printed with %d, so those values apparently fit in int already.

The cause is simple. %zu is a C99 conversion, and not every C runtime we build for implements it. Where it is missing, printf either prints the letters literally or misreads the vararg, and every argument after it in the same call is garbled. Since three of these lines carry several numbers and a path, one bad conversion can wreck a whole summary.

I could print with %lu and cast to unsigned long. That is portable, but it means casts at every call site and still depends on getting the width right. The file already uses int and %d for the other counts. So I would rather convert sizes to int and print with %d everywhere. That way every number in the output is formatted the same way. To avoid scattering static_cast<int>(x.size()) across a dozen arguments, I'll add a small template helper that takes any container and returns its size as int, with a comment saying why it exists. The accumulators calls and differing become int, so they match %d directly and no conversion is needed when they are printed. The comparisons such as reference.size() != records.size() and the loop bound in compare can keep using size_t. Only the printed values need to change.

The edge case is overflow. A container with more than INT_MAX elements would print a wrong value. Record and call counts from a golden run are nowhere near that, so I accept the narrowing. The message text must stay character for character the same apart from the conversion specifier, because people may grep or diff this output. I also need to keep argument order and count aligned with the format strings. A %d paired with a size_t would be exactly the kind of silent vararg mismatch this change is meant to remove. Other files in the tool probably also print with %zu and still need a look.

For testing, compiler format warnings with -Wformat should come up clean on these calls. A run of --check against a reference, a --compare of two dumps that differ in length, and a --write should each print the same numbers as before on a platform with %zu support. On a runtime without %zu support, the same runs should now print sensible values.